When the app runs undecorated under a window manager and shows the offline shell page, that page draws its own title bar. Nothing in the end-to-end suite checks that this title bar behaves like a real one. A double-click on it should toggle maximize. That must hold both for the fast clicks a tool like xdotool sends and for the slower clicks a person makes. Pressing and dragging past the drag threshold should move the window. Without a test, a regression in how these events reach the page, or how they are handed to the window manager, would go unnoticed.

The desktop window tests already start openbox through a WindowManager helper. One test already checks that maximize is recorded under a window manager. There are also helpers to enable accessibility, open the app, detect the offline page through accessible texts, check x_decorated, read window_rect and describe it, and poll with timeouts. What is missing is a test that drives the page's own title bar with real pointer input under a real window manager. The test should check what the window manager reports, not what the app records about itself. So I want a small helper, wm_maximized. It runs xprop on the window's _NET_WM_STATE and looks for _NET_WM_STATE_MAXIMIZED_VERT. This reads the window manager's view of the window directly.

The test waits for the offline page and for the window to become undecorated. It then sleeps briefly so the page's layout settles. It computes the click point on each use, 60 pixels right and 10 down from the window's top-left. The window moves and resizes when it maximizes, so a fixed point would miss the bar afterwards. That offset should land on the title text rather than the window's buttons, but I probably need to confirm that against the page's layout.

I run two timings with xdotool's click --repeat 2 --delay. A 12 ms gap stands in for xdotool's own pace, and 180 ms stands in for a person's. Each timing runs four rounds. Each round records the state before the double-click and polls until the state flips. That way a toggle that only works one way fails too. After eight toggles the window should end unmaximized, which I assert before the drag.

For the drag, I press on the title bar and move twice with sync and pauses between steps. The moves total 80 by 60 pixels, so they clearly pass the drag threshold. Then I release. I poll until the window's x has grown by more than 40 and its y by more than 30. That allows for some slack from the window manager. The failure message gives the start and end rectangles. If openbox is missing, the test fails outright and points at the install-deps script, as the existing window manager test probably does.